In kiosk mode the main window can be closed with built-in passwords: "Tre Ekar" works everywhere, and "KVARNSTO" works in a new directory. Both are widely known. Only the teacher's stored password should end kiosk mode. Typed characters that Windows-1252 cannot hold must never be read as the "?" of a stored password.

Today the kiosk close path in TForm1::closeEvent converts the typed text with app::toCp1252 and then asks TeacherPasswordFile::accepts. Two problems follow. First, accepts probably has a backup "Tre Ekar" and a fresh file holds "KVARNSTO", so anyone who knows either can leave kiosk mode. Second, toCp1252 probably replaces characters the code page lacks with "?". That means "vemŁ" would match a stored "vem?". I am dropping the built-in password in the password file and changing closeEvent to use core::utf8ToCp1252, which returns nothing for characters it cannot encode. A failed conversion is treated as a wrong password, so the "Felaktigt lösen." message still appears.

The kiosk test should stop using "KVARNSTO" as the closing answer. It saves "vem?" first. It then checks that "Tre Ekar", "KVARNSTO" and "vem" followed by the UTF-8 bytes for Ł are each refused, and that each refusal leaves the form open with the message shown. Finally it checks that "vem?" closes the form. The login tests and the new-password rules change alongside this, so that the master password has to be replaced at once.